Two benchmark fixtures each carry their own copy of the code that fills Shareware_Sites with synthetic catalogue sites: the same INSERT statement, the same id formula, the same pr and notes values. When one copy changes and the other does not, the benchmarks quietly measure different data. The fill should live in one place that both benchmarks use.

Right now SortedCatalogue's setup opens the file, begins a transaction, and prepares an INSERT into Shareware_Sites with three bound columns. The id is "site" plus i*7919 % 1000003 plus ".example.com". The pr is i % 11 - 1, which runs from -1 to 9, and the notes are "notes of <id>". It steps and resets the statement for each site, then commits. The Data fixture in the other benchmark does the same thing with its own siteId helper. I am moving the loop into the bench support code as insertCatalogueSites(handle, count), with catalogueSiteId(i) kept as a separate function so that code looking up a particular site builds the id the same way. The header only needs a forward declaration of sqlite3, so the sqlite3.h include goes only into the support source file.

The helper runs inside the caller's transaction. It does not begin or commit on its own, so SortedCatalogue keeps its BEGIN and COMMIT around the call. A test or a check on the benchmark should confirm that the rows are the same as before: the same ids in the same insertion order, the same pr range, and the same notes text. If they match, the sorted view these benchmarks time stays comparable with earlier results.